The file-time constants (ticks per second, the 1601-to-1970 offset, and the 1601-12-25 08:00 time that zero-dated files get) are defined privately in several places. They should have one shared definition, so every part of the program agrees on the same values and they cannot drift apart.

Today one source file keeps its own private seconds_1601_to_1970 and ticks_per_second in an anonymous namespace. The driver separately spells out zero_date_ticks as 358 days and 8 hours of ticks, with 10000000 written out again. The file processor falls back to zero_date_file_time() when zero_date_replacement has zero ticks. That is three homes for the same facts. I am moving them into the header beside FileTime as inline constexpr values: ticks_per_second, seconds_1601_to_1970, an epoch_offset_ticks derived from them, and zero_date_time as a ready FileTime with ticks (358·24+8)·3600·ticks_per_second and a second field of 0. A single constant is preferable to another helper function, because the value is fixed and can be used at compile time.

The old copies have to go, or they will probably shadow the header names or cause ambiguity. The driver should assign platform::zero_date_time directly. The fallback in process_file should use the same constant, and zero_date_file_time() needs a look to see if it can be dropped. A test should pin zero_date_time.ticks, the fact that epoch_offset_ticks equals seconds_1601_to_1970 times ticks_per_second, and that a zero-dated file whose last_write ticks are 1 still receives the replacement time.